Colour-transform caches need a short, stable key that identifies a colour space's profile. Today the only way to tell if two spaces hold the same profile is to compare their full ICC bytes, which can be large. That makes them awkward and costly as hash-map keys. Each colour space should expose a compact fingerprint of its ICC profile, where equal fingerprints mean equal profiles.

Right now CGColorSpace keeps m_iccData and compares it byte for byte in isEquivalent. A transform cache keyed on a pair of spaces would have to hash or compare whole profiles on every lookup, and keying on the object pointer misses equivalent spaces that were built separately. I'll compute a SHA-1 of the ICC bytes once and store it beside them. SHA-1 from QCryptographicHash is already available, and its collision risk is negligible for keying caches. The catch is that m_iccData is assigned in two places. One is fromProfile. The other is createWithICCData, which overwrites it with the caller's exact bytes so embedded profiles are written back unchanged. If I hashed only in fromProfile, the digest would describe lcms's re-serialised bytes and not the stored ones. So I'll route every assignment through a private setICCData that sets both together, keeping them in sync.

isEquivalent stays as it is. Cache users still need a look to switch over to the digest. A test should check that two spaces made from the same bytes give equal digests, that different profiles give different ones, and that after createWithICCData the digest matches the SHA-1 of the caller's bytes.